When a supplier list is imported whose edition or month appears older than the data already in the folder, the tool offers no way to go ahead on purpose. Importing an earlier list intentionally (to redo or fix one) should be possible with an explicit opt-in, and the usage text should show it.

The usage string kUsoFerramenta documents the `importar` subcommand with `--lista`, `--pasta`, optional `--edicao` and `--mes`, and a single opt-in, `--aceitar-retiradas`, which probably lets the import proceed when products would be withdrawn. Nothing lets the operator confirm that a list older than what the folder already holds is being loaded deliberately. I want an explicit `--aceitar-anterior` switch next to the existing one instead of quietly relaxing the check. That keeps the default protective and mirrors how retiradas is handled.

The usage text only describes the interface. The argument parser for `importar` and the import routine that compares edition or month still need a look so the flag is recognised and actually bypasses the check. The two flags should be independent, so either can be given alone or both together. Tests should pin down that an older list is refused without the flag and accepted with it, and that a newer list is unaffected. The usage line should also stay aligned with the existing continuation indent.